The only way to get a sheet out of the program is to send it to a printer. On a machine with no printer there is nothing to do, and a user who wants a file to mail or archive has no way to make one. The print dialog should always offer "Salva come PDF …", printer or not. The print preview should offer "Esporta PDF". Both should write A4 pages to a file the user picks, and report a file that cannot be written. While a job goes to the printer, the waiting page and the preview should say "Attendere .... stampa in corso".

Today TDlgStampa has OK, Anteprima, the page header and printer setup buttons. Its componi(bool anteprima, Registrazione&) lays out the sheet for the active printer's paper, with the waiting page tracking progress. TFormAnteprima's stampaPaginaCorrente and stampaTutto each call the replaceable `stampa` function directly. Nothing on screen says a job is under way, and nothing produces a file. The gap is plain: every output path ends at a QPrinter aimed at a real device.

I don't want a second layout engine for PDF. The sheet is already composed into a Registrazione of pages, and ui::stampaPagine replays those pages onto a QPrinter. A QPrinter set to PDF output on A4 can take the same replay. So I split the composition step into a general "wait and run this job" helper that takes the job as a callable, with a flag for file output. Printing, preview and PDF then share the waiting page, and only the final step differs. The dialog gets an `invia` hook for that final send, next to the existing `apriAnteprima`. A test can then wrap it and read Label2 at the moment the job leaves, which should be "Attendere .... stampa in corso".

The file dialog is the part a test cannot drive, so both windows get a `chiediFilePdf` function that returns the chosen path, or "" when the user gives up. The real one is a shared chiediNomePdf that adds ".pdf" when the name has no extension. The preview opened from the print dialog forwards to the dialog's own hook, so one replacement covers both. For an unsaved work, the suggested name is "Foglio.pdf" in the works folder. The preview suggests "Foglio.pdf" next to its RPP file, which lands in the same place.

Edge cases I want covered. Cancelling the file dialog must leave the print dialog open on its first page with no message. A path into a folder that does not exist must show a message starting "Impossibile salvare il foglio in PDF: ", go back to the first page, and create no folder. After a good save, nothing besides the PDF may remain in the target folder, since a half-written or temporary file would be a leftover. In the preview, a failed export reports "Impossibile esportare il PDF: ". Its status label must be visible with the waiting text during each print job and hidden afterwards. I also need processEvents, excluding user input, so the label actually paints before the blocking send.

To check the output, the test reads the file's header for "%PDF-". When pdfinfo is on the PATH, it also requires the expected page count and "(A4)" in pdfinfo's report. One page is expected from the dialog and three from a three-page preview. Without poppler, the check falls back to the header alone, so the test still runs on bare machines. The PDF test must not skip when no printer is present, unlike the existing OK-button test, because working without a printer is the point of the feature.

The tests should pin down several things. The button labels "Salva come PDF …" and the accessible name "Esporta PDF". That the dialog closes as Accepted after a good save. The suggested file names. A valid A4 PDF with the right page count. No leftovers in the folder. The two failure paths. The waiting text in both the dialog and the preview, with the preview's label hidden once printing ends.